File keeps two ways to flush and close: Close, and a separate quiet variant used by the destructor and move assignment. Two copies of the same logic can drift apart. The class should have one close path that never ends the program and is documented as such.

Today the destructor and move assignment call CloseQuietly. It returns early when fd_ is negative. Otherwise it calls WriteOut(false), so a failed write only sets writeFailed_, then closes the descriptor and sets fd_ to -1. Close does the same flush-and-close job but also reports lost bytes. If Close never ends the program either, the quiet variant is just a copy. I will drop CloseQuietly and have the destructor and move assignment call Close.

Before that I need to check that Close calls WriteOut(false) and not WriteOut(true). It must also return early when fd_ is negative, because moved-from objects and files already closed get closed again. Close is not marked noexcept, but the destructor and move assignment are noexcept. So I am putting the "never ends the program" promise in Close's header comment, with the reasoning in a comment at the destructor.

A test should cover three cases:
- Destroying a file whose buffered write fails does not end the program.
- Destroying a file after Close, and destroying a moved-from file, is harmless.
- Move assignment onto an open file flushes it.